On Windows the game misbehaves when launched from the desktop, by double-click or from the start menu. Its working folder is then often its own install folder, which may be read-only, so it cannot write its files. A data folder named with non-ASCII characters also fails, and the build breaks because SIGXFSZ does not exist there. Launched from the desktop, the game should keep its files in the player's own per-user folder. Launched from a console, it should keep behaving as it does now, and an explicit data folder should still win.

Right now main() parses the command line and, only when cl.dataDir is non-empty, creates that folder and makes it the working folder. In every other case it writes into whatever working folder it inherited. On Linux and from a terminal that is fine. A desktop launch on Windows, though, can leave us in the install folder, which may be read-only. The folder name is also passed to std::filesystem as a narrow std::string. On Windows that string is read in the ANSI code page, but SDL2main hands main() the command line in UTF-8, so any non-ASCII name comes out garbled. Separately, std::signal(SIGXFSZ, SIG_IGN) does not compile where SIGXFSZ is undefined.

The fix has to answer one question: when should the per-user folder be used? I could always use it when no folder is given, but that would move files for console users and for tests that rely on the working folder. Instead I'll use vl::ConnectToConsole(), which I'm assuming reports whether we were started from a console; its header and behaviour still need a check. An explicit dataDir or a console launch keeps cl.dataDir, which may be empty, meaning "stay put". Otherwise I take SDL_GetPrefPath("", "vantaloop"), copy it and SDL_free it. If it returns null we get an empty string and fall back to the current folder, so we never fail on that path. SDL_GetPrefPath probably creates the folder itself, but calling create_directories again does no harm.

For the encoding, I'll build the path through std::u8string so the bytes are taken as UTF-8 on every system. SDL's pref path is UTF-8 too, so the same wrapper covers both sources. The error message now prints the folder actually in use, not cl.dataDir. The SIGXFSZ call gets wrapped in #ifdef. ConnectToConsole runs before parsing so that --help and --version output reach the console.

The test harness key constant changes alongside, probably for portability; I need to check it still builds. Tests should pin down three cases: an explicit folder wins even when there is no console, a console launch with no folder leaves the working folder untouched, and a UTF-8 folder name round-trips to the right directory.